A fork that starts while the library is being unloaded can block in its prepare step, waiting for library sections to end that may never end. Once unloading begins, forks, including one already waiting, should go ahead without preparing anything, leaving parent and child as they are.

Right now closeForFork raises forks_ and waits on changed_ until sections_ is zero. It returns nothing, so there is no way out of that wait. Once unloading starts, a section may never finish, and the forking thread then hangs. A flag checked in prepareFork before closing the gate would cover later forks, but not one already asleep in the wait.

So I give the gate a one-way switch, letForksGo, which sets forksLetGo_ and notifies. The wait predicate also accepts forksLetGo_. A waiter released this way undoes its own increment of forks_ and notifies again, because enter probably waits on forks_. It then returns false, leaving the gate open. If sections_ reaches zero and the switch is set at the same moment, I check forksLetGo_ and return false, so a let-go gate never ends up closed.

Because closeForFork now returns bool, callers must call reopenAfterFork only after a true result. prepareFork therefore records the outcome in a thread_local forkPrepared. resumeInParent and resumeInChild return early when it is false, and ThreadState's destructor skips its work in a child forked without our hooks.

A test should hold a section open on one thread and start a fork-close on another. After letForksGo, that waiter should return false, and enter should not stall afterwards. Any later closeForFork should return false at once. The normal path should still return true and need reopenAfterFork.